Adding a folder tree costs a path lookup for every sub-folder, and on Linux an extra write-permission test on top of it. Large trees scan slowly as a result. The scan should get each sub-folder's attributes and identity from its parent's listing, and should skip the read-only test unless the answer depends on it. The test helpers also have to keep building against the file system interface as it changes.

This file is a test helper. CountingFileSystem wraps a real FileSystem and counts sub-folder listings and attribute queries, so tests can check how much work a scan does. The FileSystem interface is changing in two ways: attributes now takes a `wanted` mask, and there is a new virtual listFolder that returns each sub-folder with its attributes and FolderId. The wrapper has to follow both. It forwards `wanted` to the inner file system. It also overrides listFolder, counting it as a sub-folder listing and delegating to the inner one. Without that override, the base-class default would call the wrapper's own listSubFolders and attributes, which would record one attribute query per sub-folder. That would hide exactly the savings the tests should measure.

The local NoYield class goes away here, probably because a shared definition exists or it is no longer used. I still need to check that its users compile. Tests should pin down that a scan through the new path makes fewer attribute queries than there are sub-folders. They should also pin down that the results are the same as before.